After an install, the skeleton generator can't find its shipped templates. It only looks for a "template" folder next to the executable. Installed programs keep their data under "../share/vesk-resource-editor/", so generating a skeleton without an explicit template folder fails there. It should find the templates both in a build tree and in an installed layout.

Today TemplateFolderBesideExecutable reads /proc/self/exe and returns the executable's parent folder plus "template". That only works in a build tree, where the templates are copied beside the binary. The shell's path code already knows the other layout: it probes the program folder for data folders and falls back to the installed share folder. So the two places disagree about where data lives. I'm moving that probing into a shared helper, DataFolderOf, along with RunningProgramFolder. The generator and the shell paths can then both call it instead of each guessing. The generator's function becomes ShippedTemplateFolder, which returns DataFolderOf(program) + "template". It still returns empty when the executable's path is unknown.

DataFolderOf probably returns a trailing slash, since the shell code used WithSlash on it, so appending "template" directly should be right. I still need to check that in the helper. Generate still appends a slash to m_templateFolder. The header comment and the existing test need renaming. That test still expects the build-tree result, kRuntimeDir + "/template", so it pins the beside-executable case.